The button control has two pieces of logic that are copied in more than one place. The first is the fallback to the classic system colour table when the platform supplies none; it is used both for translating colours and for applying scheme colours. The second is the rule that setting PictureHot or PictureDown fills PictureNormal instead while PictureNormal is empty. These copies could drift apart, so each rule should live in one place with no change in behaviour. The tests should also cover the PictureDown case and check that clearing the caption leaves the whole surface blank.

Right now `TranslateColor` gets `services().platform.systemColors`. When that is null it points at a function-local static `ClassicSystemColors` and passes the table to `glint::TranslateColor`. `ApplySchemeColors` has its own static `ClassicSystemColors` and picks `table ? *table : classic` before calling `applySchemeColors`. That makes two statics and two copies of one decision. `setPictureHot` and `setPictureDown` have the same problem. Each one checks `pictureNormal_.isEmpty()`, copies the new picture into `pictureNormal_`, signals "PictureNormal" and returns. Otherwise it goes through `assign` with its own field and name.

I'll add one private const accessor that returns a reference to the platform table, or to a single static classic table, and route both `TranslateColor` and `ApplySchemeColors` through it. I'll also add one private helper that takes the state field, the new value and the property name, and has both picture setters call it. Both go into the class declaration with short comments. I could merge the two setters into one taking an enum, but they are public, separately named property setters, so a shared private helper is the simpler fit. One small difference: the classic table is now built on the first call even when a platform table exists. It is a function-local static, so that is harmless.

The fallback skips `assign`. That means no redraw through that path, and only "PictureNormal" is signalled. The target field stays empty. I'm keeping that exactly as it is. I only move it and add a comment saying why.

For tests, the existing picture test already clears Hot and Down. After that it should set PictureDown while PictureNormal is empty and check three things: PictureNormal now equals the value, PictureDown is still empty, and the only change signalled is "PictureNormal". The caption test needs tightening too. It currently checks a single pixel at (40, 12) after the caption is cleared, and its `other` counter is never asserted. I'll drop that counter and count every pixel that differs from the background colour, expecting zero. That catches leftover text anywhere, not just at one point.